Each pass of a run writes one more value into its record, so a 100,000-pass run makes 100,000 writes into an ever larger file. The benchmark program measures only graph filling and list building, so it cannot show how one record write's cost grows with the number of passes already stored. I want it to also report the cost of writing one value into records of 1, 1,000, 10,000 and 100,000 passes, compared with the cost at 1 pass. The target is at most 2 x the 1-pass cost at 100,000 passes, and under 0.1 ms.

Today the benchmark builds records of 1,000, 10,000 and 100,000 passes in a temporary folder. It times filling the graph window from them and listing 10,000 records through the private-profile reader, using bestMs to keep the best of several repeats. Nothing here calls platform::WritePrivateProfileString. The write path matters because a record that is replaced whole on every write costs time in proportion to its size, so a long run slows as it goes. The writer is getting a path that continues the same file when a new key ends a file it left itself. This benchmark should show whether that keeps the per-value cost flat.

The measurement has to meet the writer as a run does. I write the record with the existing record(passes) and writeFile helpers. Then I write "nb" through the writer, so the file is one the writer left, and stop with qFatal if that write fails. After that, each timed write adds a new key rtt(passes + write) at the end. A plain file written by the benchmark would probably take the full-rewrite path every time and measure the wrong thing.

I can't reuse bestMs because each write changes the file, so the same write cannot be repeated. Instead I time 1,000 writes one at a time, each with its own QElapsedTimer, and take the median with std::nth_element. A median is less affected by a busy machine than a mean, and less flattering than a minimum. The first writes of the program carry one-time costs, so I first do a warm-up at 0 passes and discard its result. The 1-pass figure is measured once and reused as the base of every ratio. Each pass count gets its own file name, so the sizes don't interfere with each other.

The support needed is the PrivateProfile and RecordFile headers, probably for RecordSection, plus vector. The call goes at the start of main, using the temporary folder's path. The printed target line states what the numbers should meet. Correctness is not tested here: whether appended bytes match a full rewrite belongs to the private-profile unit tests. This program only has to make growth with record size visible.